The layout test helpers live directly in kw::test, and the file reader there carries a generic name, readBytes. Both can collide with helpers from other test suites in the same namespace. The layout helpers should sit in their own namespace, and the reader should have a name that says it loads image files.

Today the layout test helpers, including firstDifference, compareTables and readBytes, are declared in a header and defined in a source file, all inside kw::test. The compile-command tests and the layout-reader tests open the same namespace. readBytes is a very generic name, and probably other test code has or will want something similar in kw::test. Sharing one flat namespace invites ODR clashes at link time or surprising overload resolution at compile time.

I'm moving everything into kw::test::layout. I'm doing it with a nested namespace rather than renaming each helper, because that scopes the whole group at once. I'm also renaming readBytes to readImageFile, since every caller reads bank or ESP/K60 .bin images. The header, the implementation and every test file that opens the namespace have to change together, or lookup breaks. Every readBytes call in verifyImages and the CompileCommand tests becomes readImageFile. Any other file still in plain kw::test that uses these helpers needs a look. A build with the existing tests passing is the main check, since behaviour does not change.